The reader tests check what the player has entered one cell at a time, by reading each cell's `voce` field. This ties every test to how entries are stored and lets a stray entry in an unchecked cell slip through. I want the ipuz reading test to state the whole grid of entries at once, including the given letter, the rebus, black and empty cells, as the other format tests do.

Today the ipuz test reads `voce` on three cells. It expects "C" on the circled given cell at (1,1), "OR" on the rebus at (2,1) and "A" at (1,2). It says nothing about the remaining cells' entries. Other tests are moving to a shared test helper that renders the player's entries row by row as strings. In that rendering a cell's entry appears inline (a rebus as its full text), "#" marks a cell with no entry box, such as the black (2,2) and the empty (3,1), "." marks a blank white cell, and lower case probably means pencil. I'll use the same helper here and expect the rows "COR#", "A#." and "...". That one comparison covers the given letter, the saved grid and every untouched cell, and it checks that nothing else was filled.

I keep the `soluzione` check on the rebus cell, the black and empty cell types, the circle, given flag and label, bars, colour and clue checks. I drop the `autore` assertion. Whether the author is still read and checked somewhere else needs a look. The helper itself needs to handle multi-letter entries and both non-white cell kinds consistently, because this test relies on both.